When the tool draws a very large thumbnail or screenshot of a heavy model, it now plans the picture's area first and warns on standard error that placements are left out of the picture. It does this before it draws, so the warning is already out when a SIGTERM or SIGINT arrives. The hostile tests for signals during drawing still require exactly one line on standard error, the reason for stopping. They should accept this warning as a second line and check that it is really there, without loosening the check for any other case.

Right now every hostile case that ends with status 1 must leave exactly one line on standard error, or none in a quiet build. The check is LinesOf(run.err) compared with build.quiet ? 0 : 1, and the same test also looks for c.err in the output. Three cases send a signal while a StackedFaces(65535, 300) model is drawn: a 2048 thumbnail to standard output, a 4096 x 4096 screenshot, and a 2048 thumbnail stopped with INT. For these the program now warns "placements are left out of the picture" before the signal comes, so they end up with two lines on standard error and fail the count.

I want each case to state its own expected warning, and I want that to be optional. So HostileCase gets a const char* that defaults to an empty string, and I set it only on those three signal cases. When it is non-empty, the expected count becomes 2 instead of 1. I also check that the warning text appears in run.err, so the second line has to be that warning and not some other message. I considered two other ways. One is to accept "one or more lines", but that would let stray output through on every case. The other is to put the warning into err, but err holds one substring and the warning is a separate line, so the count would still be wrong. A per-case field keeps the strict one-line rule for every other case.

An empty warning makes find return 0, never npos, so the presence check passes on its own for cases without a warning. Because of that I don't need a separate branch for them. Quiet builds expect zero lines, and presumably the warning is silenced there like everything else, so I skip the presence check when build.quiet is set. The ternary build.quiet ? 0 : *c.warned ? 2 : 1 groups from the right, which is what I want: the quiet case first, then the warning.

The comment on the first signal case should say that the area is planned and the warning is said before the signal. The comment on the line-count check should say the reason comes after any warning. The test then pins down three things: the reason is still a single line, exactly one extra line is allowed and only where a warning is expected, and that line carries the expected text.